Several PDF tests each read the page count out of pdfinfo output their own way, and one breaks badly when pdfinfo prints no page count. I want one shared, careful way to get a PDF's page count that gives 0 when it cannot be read.

Today two test files run pdfinfo on a PDF, look for "Pages:" and call atoi on what follows. The report-window test does not check for npos, so when pdfinfo fails npos + 6 wraps around to 5 and it reads from offset 5. Both searches also match "Pages:" anywhere in the output, including inside a title or other metadata value. I will put a PdfPageCount helper next to PdfPageLines and ToolOutput in the shared test header. It searches for "\nPages:" so it only matches the field at the start of a line. It returns 0 when the field is missing, and it needs cstdlib for atoi.

This assumes Pages is never the first line of the pdfinfo output. I believe pdfinfo always prints other fields before it, but that is a guess. A result of 0 fits the callers. One returns 0 already as its failure value. The other asserts the count is at least 2 or 5, so 0 fails cleanly. Both call sites switch to the helper. A test should check a real PDF's count and the 0 result for an unreadable file.